Re-indexing a document cannot yet be done safely. Its old passages have to be swapped for new ones so that a database error partway through leaves the stored passages exactly as they were. A failed reindex must never lose a document's searchable text.

Today the statements layer commits every write on its own. delete_document_chunks and insert_chunk each run as a separate statement. delete_document_rows stops at the first failure and keeps whatever it already deleted. A reindex built from these calls could delete the old chunks and then fail on an insert, which leaves the document with no passages or only some of them. I need a group of writes that either all stand or all fall.

I will add begin, commit and rollback helpers next to the other statement functions, rather than having callers run raw SQL the way the benchmark fixture does with a plain "BEGIN". I use "BEGIN IMMEDIATE" so the write lock is taken at the start, and the replacement cannot fail halfway when a reader is upgraded to a writer. A failed rollback leaves nothing to undo, and the header comment should say so.

The reindex command probably gathers all embeddings first, then deletes and inserts inside the transaction, rolling back on any error. It also needs registering in the dispatcher. A test should force an insert to fail midway and check that the old passages are still there.